Panels read theme colours by bare numeric position. Each file declares its own constants, such as index 12 for added text or 16 for muted text, and indexes the theme with them. It is easy to pick the wrong slot, and the same role carries different local names from file to panel: kAddedFg in one place, kGreen in another. Any reordering of the theme silently breaks every panel. The commit-detail panel should ask the theme for its colours by role (text, muted, accent, added/removed and their backgrounds, selection and hover backgrounds), and it should look exactly as it does today.

The commit-detail panel keeps a private table of theme positions at the top of the file. kSelectionBg is 6, kHoverBg 7, kAddedBg 10, kDeletedBg 11, kAddedFg 12, kDeletedFg 13, kTextFg 15, kMutedFg 16 and kAccentFg 17. Every colour it reads from the theme itself goes through th[...] with one of these. The diff view and the file tree do the same thing with their own copies, and some of their names differ for the same slot: the tree calls 12 and 13 kGreen and kRed. Nothing ties a number to a meaning except a comment, so a theme change has to be tracked down by hand in every panel. The fix is for the theme to expose its colours as named members, and for each panel to read those members instead of numbers.

For this file the mapping is direct. Added and deleted foregrounds become th.added and th.removed, and their backgrounds become th.added_bg and th.removed_bg. Text, muted and accent become th.text, th.muted and th.accent. The selection background used in append_spans becomes th.marked_bg, and the hover background in render becomes th.hover_bg. Once nothing uses the constant block, I drop it. One spot needs a small rewrite rather than a rename: draw_row picks the rule colour with th[focused ? kAccentFg : kMutedFg]. With members, the choice moves outside, as focused ? th.accent : th.muted. Both branches are Colors, so the result is the same.

Another option is to keep the index style and move the constants into one shared header, which would remove the duplication. It would still leave the theme as an array that anything can index with any integer. It would also do nothing about names disagreeing across panels. Named members let the compiler reject a typo. Each use also reads as what it means, and that matters in style_of, where a dozen roles map to colours.

The same pass also moves the find overlay header from ui/widgets to ui/find, because the overlay now lives there. This file includes it to get the marks it paints, so I only update the include path and its alphabetical place among the includes. Other panels that include it need the same change. The diff view stops including it altogether, since it now works from its own RowMarks.

Edge cases are few, because this should change no pixel. The label style still comes from git_graph_panel::label_style(p.label, th), which takes the theme whole, so it probably needs its own look to confirm it reads members too. append_spans keeps its rule that a selected piece only gets the selection background when the style has none, so a label keeps the background its text reads on. kind_bg still returns nullopt for context lines, so side-by-side cells still fall back to the hover colour. I also need to check that marked_bg really holds what slot 6 held, and hover_bg what slot 7 held, in every built-in theme, since the old names and the new names differ.

A test should render a commit detail with added, deleted and context lines, a selected row, a hovered row and a focused rule, in both unified and side-by-side layouts. It should then assert the exact foreground and background of sample cells against the theme's named fields. That pins the mapping, so a later mix-up of, say, muted and accent shows up at once.